The page and session currently hand tests a mutable reference to the whole cabinet through game(), and the keyboard state through keys(). Tests should reach the game only through the session's read-only view of its state. That way nothing outside the session can change the game behind its back. The page trace tests have to follow suit.

Right now the page trace tests reach into the running game through page.game.game(). That accessor hands back the cabinet itself, and the tests read frm.tmrKeyBoard.due and Game.Playing from it. The other test files read the same fields through session().State(), which returns a const Cabinet reference. They also ask session().ArrowDown() about held arrows instead of going through keys(). I am assuming game() on the page goes away or stops being a way in. So every read in this file has to switch to page.game.session().State().

The checks themselves stay as they are. The keyboard tick is still due at 6010 after 150 game ticks at any frame rate. The wait for the game to end still loops while Playing is non-zero and until is under 600000, and then asserts Playing is 0. Only the path to the state changes. These are pure reads, so a const view is enough. The tests keep pinning the same trace and recording equality against the simulator.